Opening a trace always writes to one named file, so timing the same program several times means choosing a new file name each run, or the earlier trace gets overwritten. When OpenTrace is given a folder (a path ending in "/"), each run should get a file of its own in that folder. The name should carry the date, the time and a run number, so two runs in the same second still land in separate files, and each file should load like any other trace. This makes it easy to collect many runs side by side without extra bookkeeping in the macro.

Today RunLimits exercises an unwritable trace path, a stop without its start, a limit of 100 calls and a 40,000-call loop, and every OpenTrace call in it names a single file. I want OpenTrace to treat a path ending in "/" as a folder and create a fresh file inside it on every open. The name needs a date and time to second precision plus a run number. The timestamp alone is not enough, because a macro that opens and closes the trace twice in a row will very probably do so within the same second, and the second run would then overwrite the first. The run number is what tells them apart. I am keeping this inside OpenTrace instead of adding a separate call, so macros that already pass a path only need a trailing slash.

For the test, I extend RunLimits after the MaxCalls block, where MaxCalls is set back to 0. The macro makes a folder next to the trace with MkDir Environ("KIVRA_TRACE") & ".runs". It then loops twice, opening the trace on that folder with a trailing slash, calling Start "Run", I and St0p I, and closing the trace. Doing this before the loop section keeps that section's trace untouched.

On the C++ side I list run.pad.runs, sort the names and assert there are exactly two. Each name must match Kivra_ followed by eight digits, an underscore, six digits, an underscore, 1 or 2, and .pad. I match with std::regex, so the file needs the <regex> header. I do not pin which file gets which number, only that both are distinct and well formed. Each file is passed to the "rows" command, and the test checks that the first row's label is "Run", which proves every per-run file is a complete, loadable trace. I still need to check that std::sort's header is already included.